When the monitor's slice budget runs out right at the CR of a 27-byte telegram, the trailing byte is left unread and the telegram is left half handled. A transmission before the next slice can then find it that way. Whenever the CR arrives with its trailing byte, the trailing byte should be taken in the same slice and the telegram shown at once.

Today MonitorBytesArrived stops as soon as the byte count or the elapsed time reaches the fixed slice limits (512 bytes, 10 ms). The assembler's Feed is handed the port, so it probably decides at the CR whether a trailing byte follows. If the slice ends at that CR, the telegram is left pending over a turn of the event loop. I want the assembler to stop touching the port. It should wait at the CR, treat the next fed byte as the trailing byte whatever its value, and take NoMoreBytes() to mean no trailing byte came. The slice loop then must not stop while awaitingTrailingByte() is true. When ReadByte returns below zero, it calls NoMoreBytes before breaking, so the telegram is finished and shown in the same slice either way.

The limits become a settable Slice so a test can make a slice exactly kLong26.size()+1 bytes long, which ends it on the CR. With a long time limit and the monitor held while the bytes arrive, one MonitorBytesArrived must count one telegram and show kLong26 right away. The test should also check that the following "-12.34" still arrives later, which proves the trailing LF was dropped rather than misread.